A few lines in this test file run past the project's column limit and are not laid out the way the code formatter would lay them out: a long byte-builder call in the plot-record test, one entry in the polygon-terminator table, and a long chained builder in the large-file board test. Because of this, the file probably fails a formatting check and shows up as noise whenever someone runs the formatter. I want the file brought in line with the formatter's output, with no change to what any test builds or asserts.

Today the tests build their input through fluent byte builders. One line in `EveryGraphicRecord` chains eleven `u16`/`u8` calls for the 0x80A3 record. The `"7E with y not 0: plot goes on"` entry in `TerminatorsOfPlotAndBoardFiles` packs the name, the `polygon(...)` call and both expected counts onto one line. In `LayerMinusOneStaysLinearOnALargeFile`, the `one.u32(0)...` chain carries two `record(0x80A8, ...)` calls and only wraps before its final `.u16(0x8005)`. All three exceed the configured width, which is the whole cause. The trailing comment on the unknown 0x1234 record is padded with extra spaces to line up with the long line after it. Once that line wraps there is nothing left to line up with, so the formatter probably wants the usual two spaces.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would only get undone on the next run. I could also pull the long builder into a named local, or fence the block off from formatting. But a named local changes the test's structure for a purely cosmetic reason, and fencing hides the problem. The formatter's output is a bit awkward in one place, where it pushes the last `u16` argument, a zero, onto a line of its own. Since that keeps the file stable under the formatter, I will accept it.

The one edge case is keeping the bytes identical. Every call, argument and order in those chains must survive the reflow exactly. That matters most for the 0x80A3 record, whose field order drives the `ASSERT_EQ(e.size(), 6u)` expectation. It matters again for the board chain, where the `0x0001` marker and the ten zero bytes between the two records decide that `read_board(one, -1)` yields 2. The table entry must keep its expected counts of 2 and 1 in the same positions.

No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter over the file again should leave it untouched. Other files in the same change may have the same treatment, but that is their own matter.